When many agents hit the session lock at the same moment, each waiting process spins: it retries a non-blocking lock every millisecond until the lock frees or the wait limit runs out. With a burst of hooks firing together, these pollers take CPU away from the one process that actually holds the lock, which slows it down and lengthens everyone's wait. Waiting for the session lock should cost nothing while blocked. The first acquisition should still be immediate when the lock is free, and the existing wait limit and the "lock not held" outcome on timeout should stay as they are.

Today SessionLock opens the lock file and loops on a non-blocking flock, sleeping one millisecond between tries until a steady_clock deadline of now plus lockWait. Every contending process wakes a thousand times a second. Under a burst, that steals cycles from the holder. I want the waiter to sleep in the kernel inside a blocking flock and still give up at lockWait.

A blocking flock has no timeout of its own, so something must interrupt it. I'll keep a first non-blocking attempt, so the uncontended case never touches signals. Only on contention do I install a no-op SIGALRM handler. I'll install it without SA_RESTART, so the signal makes flock return EINTR instead of resuming. Then I arm a one-shot ITIMER_REAL for lockWait, converted to seconds and microseconds. Other ways exist: a helper thread, or keeping the poll with backoff. But a helper thread doesn't interrupt a flock in another thread cleanly, and backoff still burns cycles and adds latency.

Another signal can also cause EINTR. So after EINTR I check with getitimer whether the timer still has time left. If it does, I retry. If it's zero, the alarm fired and I stop with held_ false. Afterwards I disarm the timer and restore the previous SIGALRM disposition. If sigaction or setitimer fails, I return without the lock, which matches the existing timeout outcome. I need errno available, which probably comes in through existing includes, but I should confirm that. There are caveats. This clobbers any ITIMER_REAL the process already uses, and it is process-wide, so this code assumes a single-threaded hook process; that assumption still needs a look. Tests should check three things: an uncontended acquire succeeds immediately, a held lock makes a second process give up near lockWait with held() false, and a lock released mid-wait is acquired before the deadline.